When a log's records name more than one contest, the conversion says nothing about it today. All of the log's QSOs are still converted under the run's single contest. The user should get a warning that names the input, the contest ids involved and the contest that was actually used, so that a mixed log does not slip through unnoticed.

This file only produces contestMismatchWarning, which compares a single contest id from the log with the run's contest. The conversion side is changing to collect every contest id it sees while reading, instead of a single optional id. So it needs a second warning text for a log that names several contests. I will build it here next to the mismatch warning, so both use contestChoiceName in the same way and the wording stays in one place. The caller decides whether to show it, but the function itself returns an empty string for fewer than two ids. That lets the caller append it without checking first.

The list must not grow without bound. I name the first three ids joined by ", " and add " and %d more" for the rest. The count and the run's contest go through formatText, which means this file now needs the text_format include. The header needs <vector> and a comment that spells out the exact text.

Tests should pin down these cases:
- zero ids and one id give an empty string;
- exactly three ids are listed with no suffix;
- four or more ids add the "more" count;
- the input path appears as given.